Two exports of the same day's backup from the server can run at the same time, for example from a second start of the program or from another computer. Both then write into the same day folder and can mix or overwrite each other's files. Only one export per day should run at a time. The other should write nothing and say clearly why. Exports of other days must not be held up.

Today ServerExport::write opens a snapshot connection and writes each target into a temporary file. It installs the temporaries over the real paths only after that connection has closed. Nothing stops a second caller, either ServerBackup::take or BackupRestore::backUpNow, from doing the same for the same day folder at once, so the installed files can come from two different exports. A lock file in the folder would be left behind if the program died. I use a PostgreSQL session advisory lock on the export's own connection, keyed by a fixed number paired with the day's Julian day. It is released when the connection closes, so a crash frees it too. I use pg_try_advisory_lock rather than the blocking form so the second export fails at once with a message naming the day. The install step has to move inside the connection's scope so it still runs under the lock. write gains a day parameter, and both callers pass their date. An invalid day skips locking.

The test should hold the same key from another connection and check several things. take must fail, the notice must mention 2009-05-20, and the day folder must stay empty. A day ten days later must still succeed. After the other connection closes, the original day must succeed.